The tests for passing over line groups still call the stretches of a file scanned in place "views". The file services they exercise already say "window": `ScanWindow`, `ScanWindowInTwo` and `WindowSizes`. The same thing goes by two names in the counters, the size presets, the parameterized case names, a test name and the comments. The search code and the in-place scanning tests have the same mix. I want every mention in these tests to use the window vocabulary, so a reader never wonders whether a view is something other than a window. Test behaviour and coverage must stay exactly as they are.

Right now `CountingDos` overrides `ScanWindowInTwo` and `ScanWindow`, but the counters it bumps are `viewsInTwo` and `views`. The presets are typed as `WindowSizes` and set a `.Window` field, yet they are called `kSmallViews` and `kTinyViews`. The parameterized cases are named `WholeViews`, `SmallViewsSideBySide` and so on, and the long-line test is `LongLinesTakeNoMoreViewsThanShortOnes` with a `viewsFor` helper. The comments talk of views being "passed whole or in two parts". Nothing here is wrong in behaviour. The problem is that one concept carries two names, and the code the tests drive picked "window".

I could go the other way and rename the platform interface to "view". That touches the service interface and every implementation, and "view" is already loaded. The class under test is `ViewedFile`, which names the file wrapper and not the stretch scanned at once. Keeping "view" for the stretch invites confusion with it. I'll leave `ViewedFile` alone and move only the test vocabulary to "window". Where it helps to say the bytes are seen where they lie rather than read, "mapped window" is clearer, as in the file's opening comment. The search header needs the same treatment: its constant for the size of those in-place stretches becomes a mapped-window name. Its comment already contrasts them with "reading windows", so "mapped" is what tells the two apart.

While I'm touching the search tests, `SearchResult` still uses lowercase fields `found`, `offset` and `code`. Other structs in use here, such as `PassResult` with `Next` and `WindowSizes` with `Window`, capitalise their fields. I'll bring it into line and update every use in the search tests. That also needs a look at any non-test callers of `SearchResult` elsewhere in the project. Likewise the in-place scanning tests rename their fixture from `FileViewTest` to a window form, and their test names and comments follow.

Some edge cases matter. The parameterized case names show up in gtest output and in `--gtest_filter` patterns, so any script or CI filter that names `*Views*` needs checking. With the longer names, the `SmallWindowsWithoutRoomForLineStarts` entry runs past the column limit and has to be wrapped. The trailing `false` for `roomForLineStarts` must stay attached to that entry. I also have to be careful not to rename the comment about the first 64 KiB read "passed in the buffer". Only the "rest goes by views" part changes.

The assertions must come through untouched. With non-default window sizes, the count of windows in two must stay above 100 when there is room for line starts, and exactly 0 when there isn't. The long-line test must still require that 4000-, 4100- and 100,000-byte lines take no more windows than 70-byte lines over a file of at least 6,000,000 bytes. The presets keep their values: 6000 with two parts from 300, and 256 with two parts from 1.

No new test is needed, since this is a rename. What pins it down is that the suite compiles against the renamed search constant and result fields. After that, every parameterized case and the long-line test should pass with the same counts as before. The shrinking-file and two-part scanning tests in the other file should keep reporting failure on truncation exactly as now.